Writing an image file over an existing one treats the old file as if it did not exist. A file the user could not open for writing, such as one that is read-only, immutable or on a read-only mount, still gets replaced. The replacement loses the old permission bits and group, and a symbolic link at the target path is overwritten by a plain file. Saving should respect the target's rights and keep links as links, so that a save never quietly widens or bypasses what the user set up.

Today the writer takes the path as given. It opens that path's folder, creates the temporary file there with 0666 less the umask, and renames it over the name. The rename needs permission on the folder only, so a file whose own mode, immutable flag or mount forbids writing still gets replaced. The new file also carries the umask mode and the caller's owner, and a symlink at the path becomes a regular file. My plan has three parts. First, before anything is written, I follow trailing symlinks to the real file, relative to each link's folder, with a hop limit so a loop fails with ELOOP. The temporary file is then made in that file's folder. Second, I fstatat the existing entry without following links, refuse directories, and probe with a plain O_WRONLY|O_NONBLOCK open. That open asks the kernel exactly the question that mode, ACLs, the immutable flag and the mount decide, without truncating, and I close it right away. Third, after creating the temporary file, I chown it first, because a change of owner clears the set-ID bits. For a non-root user I fall back to changing only the group, then copy the mode less the set-ID bits.

The header documents these rules. It exposes TargetPath and ExistingTarget so callers can see what gets replaced, and it needs <sys/stat.h> and <optional>. Hard links keep the old content, and xattrs and ACLs are not carried over. I document that rather than try to preserve them. The tests need to pin down several things: mode kept minus the setuid bit, with the owner checked when run as root; the other hard link keeping "old"; chained and dangling links staying links; a loop throwing; a directory target being refused; and an immutable file being refused and left untouched, skipped where the flag cannot be set.